Editing a value on the settings tabs does not mark the project as modified, so the window gives no sign of unsaved changes and may let the user leave without being asked to save. Settings edits should count as modifications, just as other edits do.

Right now TfrmMain listens to only one signal from fSettingsTabs: customContentChanged, which refreshes command state. Nothing tells the main window that a setting was edited, so MarkModified never runs for those edits. On close, FormClose itself writes out the custom content through TCustomManager::SaveToSingleFile(fSettingsTabs->GetCustomContent()). That makes the main window know how the settings widget persists its data.

I want the tabs to emit a settingsEdited signal and will connect it to MarkModified. I am keeping this separate from customContentChanged because that one is about command state and may fire for reasons that are not user edits. I will also move the custom-file save into the tabs as SaveCustomFile, which lets me drop the custommanager include here. The settings tabs need that signal and method. Tests should step through each settings tab, with the blog and contact tabs turned on, and check that every control still has an accessible name. A test should also check that an edit sets the modified state.